State transfer and registry fetch are stubs today. A member that has fallen behind what any journal still keeps never asks for a snapshot. Nothing is advertised, and every transfer frame is dropped, so such a member cannot catch up. A voter replacement's new member never installs, and "status" and "membership" always report "not-applicable". The goal is real state transfer between members: serving a pinned image to a peer that asked, receiving and verifying it before installing, fetching registries, and reporting the installation state. A slow receiver must not stall the rest of the server.

The transfer implementation is stubs only. requestSnapshotSent returns false and advertiseInstallationReady does nothing. onTransferFrame swallows every frame and returns true, and installationStateLocked always returns "not-applicable". The Server header declares only those four entry points and InstallState. There is no state for where an installation stands, no handlers per frame kind, and nothing that ties a transfer stream to the lifetime of a peer sender.

The work is too big for one file. I'll keep the request side, registry fetch, installation notices and frame dispatch in server_transfer.cpp. Serving an image goes in server_transfer_serve.cpp, and the history probe, staging and installing go in server_transfer_receive.cpp. The header's file map and the section comment need to list all three. The header also needs one handler per frame: snapshot request, begin, chunk and end; proof request and reply; registry request and data; installation ready. Each handler takes its own locks. The begin, chunk, end and installation-ready handlers return false to close the connection, and the rest return nothing. I'm making them class members, not free functions, so a test can drive one member's onSnapshotRequest and feed the frames it queues straight into another member's receiving handlers, without real peer loops.

The important design choice is what the server mutex covers. Streaming a large image under the mutex would let one slow receiver freeze the member. So only pinning happens under the lock, and the stream then writes to the peer's PeerSender without it. That brings in a lifetime problem: a rebuild frees senders. I'll keep a streaming_senders list guarded by the server mutex, plus a stream_cond condition. awaitTransferStreams waits without the mutex until no stream still holds a sender from a given SenderList. It can only be called after those senders were told to stop, because otherwise a stream could block forever in admission. Rebuild code probably has to call it before freeing the old senders, and I still need to check where that happens.

The history probe needs a quorum of voters to confirm the header's history hash at its anchor slot. confirmHistoryQuorum waits for replies, so it must run with neither lock held. It gets its own proof_mutex, which is never held together with the server mutex, plus a single optional HistoryProbeWaiter and a nonce counter starting at 1, so a stale reply can be told apart from the current one. The Installation enum covers not_applicable, transferring, verifying, installed, active and failed, and an optional Error records the failure. Both are guarded by the server mutex and feed installationStateLocked. InstallState gets a destructor that calls reset, so a connection that drops mid-transfer releases its staging file and manifest. reset should also shrink the manifest, so an abandoned transfer doesn't keep its memory.

Tests should run in-process with two voters and a standby, feeding the serving member's queued frames to the receiver. They should cover which requests are served, the frame sequence (blob, header, chunks, end), the size limit, out-of-order or out-of-range chunks, an early end, a digest mismatch, the history probe relayed through the second voter, the once-per-400-ticks request limit, and a crash while receiving.